Several source files each carry their own private copy of the same small text helpers: upper-casing, lower-casing and trimming whitespace. The copies differ slightly (one trims on any whitespace character, others only on space, tab, CR and LF), and nothing keeps them in step. The service already has a shared set of text helpers, but it has no lower-case routine. I want the T-SQL-to-SQLite translator, the INI reader, the query field conversions and the HTTP header parsing all to use that one shared set. Their behaviour should stay as it is for every input they handle today.

The translator file defines three local helpers. `upper` and `lower` map each byte through `std::toupper`/`std::tolower` after casting it to unsigned char. `trimText` strips leading and trailing characters for which `std::isspace` is true. They are used for keyword and hint comparisons (`kTableHints` lookups, the `NOLOCK`/`READUNCOMMITTED` check, the statement's first word, the `CREATE ... TRIGGER` detection in `splitStatements`), for identifier normalisation in `normIdent`, and for trimming. Trimming happens in `looksNumeric`, in the IF condition text, in EXEC argument error messages, in the statement quoted by `fail`, and in each emitted SQLite statement. The shared header `db/SysFuncGlobal.h` already declares `sfg_Trim`, `sfg_Upper` and `sfg_SameText`, and the INI code already calls `sfg_Trim` in places. So the duplication is only partial, which makes it easy to miss.

The fix is to put one lower-case routine next to `sfg_Upper`, with the same byte-wise unsigned-char cast. It gets declared in the header with the other text helpers. Then every file points at the shared helpers. The other option the code offers is to keep per-file helpers and give them one consistent implementation. That still leaves several copies to drift apart, so I'd rather delete them. `sfg_SameText` is close to what some call sites need, but most of them need the upper-cased string itself, for set lookups or for error text like "TOP in UPDATE". So I replace `upper` with `sfg_Upper` one-for-one and leave `sfg_SameText` for cases that are truly a comparison.

The risky part is trimming. `trimText` in the translator uses `std::isspace`, which also counts vertical tab and form feed. `trimCopy` in TQuery and `trim` in the HTTP code use an explicit " \t\r\n" set. I still need to look at how `sfg_Trim` decides what counts as whitespace. If it uses the narrower set, a statement or IF condition that ends in a form feed would keep it after the switch. That probably doesn't matter for SQLite, but it is a change. If it uses `isspace`, the TQuery and header paths become slightly more permissive instead. In either case an all-whitespace input should still give an empty string. `translateToSqlite` relies on that to drop empty statements, and `TField::AsInteger` relies on it to return 0. I also need to confirm that `sfg_Trim` takes a `std::string_view`. The header says it does, so passing `render(...)` results and `std::string` values is fine.

Lower-casing must behave exactly like the old helper, because `normIdent` feeds identifier comparisons and the INI reader keys its `sections_` map by the lowered name. If parse and lookup disagreed on case folding, settings would silently come back as defaults. Both sides move to the same function together, so they stay consistent.

Other things have to change too. The translator needs the new include. The INI file loses its private `lower`. TQuery includes the shared header and drops `trimCopy`, which leaves an empty anonymous namespace. The HTTP file drops `trim` and needs the shared header available. It is worth checking that no other translation unit also defines a function named `sfg_Lower`. `TField::AsBoolean` still lower-cases inline. I may leave that for now or switch it over.

Tests should pin these behaviours down. Mixed-case keywords and hints such as `with (NoLock)` are still recognised. Bracketed and quoted identifiers still normalise to lower case. The `fail` messages quote the trimmed statement and keep the 1000-character cut with " ...". INI section and key lookups stay case-insensitive. Padded numeric fields still parse, and whitespace-only fields still read as 0. HTTP header names and values still come back trimmed.